Each settlement method's properties are spelled out again in separate switch statements: whether a layer consolidates, which result holds its settlement, and whether that settlement comes in time. These copies can drift apart, and adding a method means finding every one. This file should take those answers from one shared description per method, with no change in results.

At present `consolidating_layer` treats any clay layer whose method is not `kMethodNone` as consolidating. `member_settlement` switches on the e-logP, Cc and Mv codes to pick the rounded settlement of the matching result, and returns 0 for everything else. B.K.Hough lands in that default, because its settlement is immediate and does not accrue over time. Neither function states that reason, and other parts of the engine are moving to the shared method description. So I'll have both ask that description: the first whether the method settles at all, the second whether it settles in time. The second then reads the slot's value through the shared `layer_settlement` accessor, so the result-field mapping lives in one place and is not repeated here.

The risks are the codes at the edges. Hough must still count as settling, so consolidation weighting stays as it is, while its member contribution stays 0. I need to check how the description treats an out-of-range code, because the old `!= kMethodNone` test counted such codes as consolidating. Tests should pin `member_settlement` to the rounded e-logP, Cc and Mv values and to 0 for Hough and none. They should also confirm that `consolidating_layer` picks the same layers as before.